The expiry screens (the insurance/inspection expiry inquiry and the expiry change list) load every matching customer into memory before anything appears. On a full-size shop with around 100 000 customers, the window stays empty until the whole list has been read. The part look-ups and code look-ups are moving to showing the first screen of rows at once and filling the rest in the background. The expiry lists should behave the same way, with the same rows in the same order as today. They also need to be measurable alongside the other long lists.

Today `ExpiryStore::expiring` validates the fragment with `LikePattern::fits`, builds one SELECT over 고객 filtered by 차량번호 LIKE and a BETWEEN on either 보험만기 or 검사만기, runs it through `db.query`, and copies every row into a `QList<ExpiryCustomer>` before returning. `changeList` builds a WHERE tail on the name or vehicle column and hands it to `changeRows`, which also reads everything eagerly. The caller cannot show anything until the last row is materialised, and that is why the expiry windows open slowly on a big shop.

The database layer already offers a streaming reader: `db.reader(sql, params)` returns a `RowReader` that takes a conversion callback. PartStore and CodeStore are being given reader variants too. The fix here is to offer `expiringReader` and `changeReader` next to the existing list-returning calls, so the windows can fill incrementally. The eager functions probably still have callers, so I keep them.

To keep the two paths from drifting, I split statement construction from execution. `expiringSelect` returns the SQL and its bound values as a pair, or nullopt with `m_lastError` set when the fragment is too long. `changeWhere` does the same for the change list's WHERE/ORDER tail. The SELECT prefix in `changeRows` moves into `changeSelect`, so `changeReader` can prepend the same column list. The row-to-struct mapping in the old loop becomes a free `expiryCustomer(const QSqlQuery&)` helper that both paths share. Since building the statement only needs `like()`, the database reference there can become const.

For the expiry reader, the grid needs display strings, but the window probably also wants the typed `ExpiryCustomer` records, for example for printing or labels. So the reader takes a `std::function<void(ExpiryCustomer)>` that receives each record. The convert lambda captures it by value, because the reader outlives the call. The lambda builds the row as name, vehicle, insurer, insurance expiry, inspection expiry, and the code as a number last, then moves the record into the callback. I have to check that this column order matches what the expiry inquiry grid shows now. Postal code and address are left out of the row but still reach the callback. The change reader needs no conversion of its own; I assume the reader's default produces the changeColumns values as strings, which still needs a look against how `changeRows` formats them.

Edge cases: an over-long fragment must fail the same way on both paths, which means returning nullptr or nullopt with the tooLong message and never touching the database. A failing `db.reader` must record `db.lastError()`. `changeList` now forwards nullopt straight from `changeWhere`, and `changeWhere` still folds any non-Vehicle kind into Name. The kind-to-column mapping in `column()` stays the only place where the date column name reaches the SQL. The header has to declare the new functions and include or forward-declare `RowReader`, `<functional>` and `<memory>`. The FrmExpiryInquiry and FrmExpiryChange windows then move to a GridFill driven by these readers.

Tests should pin down that `expiring` and `expiringReader` yield identical records in identical order, ordered by 고객명 then 고객코드, for both kinds and for a date range that excludes some rows. The callback must see every row exactly once. `changeList` and `changeReader` must return the same rows. Over-long patterns must give the tooLong message with no reader. The benchmark gets expiry-list cases reporting first_ms, complete_ms and raw_ms.